On the locating ring's section, when the hole leaves too little room under the rim for the lead-in's angle arc, the counterbores' depth ("H14") gets pushed up above the section. That happens even on rings with no entry angle, where nothing else needs the lower edge, so the drawing gets more crowded than it has to be. Where the ring has no entry angle, the depth should stay in the hole. The lead-in's angle should move to the lower edge and its length to the upper edge, as long as the angle and its value fit clear of the lower counterbore's outer extension line.

Today CounterboreDepthLine falls back to drawing the depth over the rim in three cases. The first is when R - (r10 + r53) <= T. The second is when the line's range is empty (lo > hi). The third is when the lead-in's arc, shrunk so that its ray's end clears the depth value, comes out under LeadInLeast. That third case is the one at issue. The arc is min(LeadInArc, 2·((R − line)·k − DepthValueHeight − Margin)), so it only becomes too small because the lead-in's angle sits on the upper edge, directly over the depth line in the hole. The function has no idea whether an entry angle exists. The length dimension and drDimApc always put the angle at +RTpa with a 30° sweep, and put the length below.

When an entry angle is drawn, it needs the face's side below, so the current fallback stays right for that case. When there is no entry, the lower edge is free. Mirroring the lead-in's angle there removes the conflict with the depth value and lets the depth keep its place in the hole. I'll pass `entry` into CounterboreDepthLine. When the arc fails and there is an entry, it still returns overRim. Otherwise it tries to place the angle below, and the caller gets a new `LeadInBelow` flag on TDepthLine. That flag defaults to false, so the existing brace initialisers stay valid.

Under the lower rim, the limit is no longer the depth value. It is the counterbore's outer extension line at r10 + r53. The room is therefore (R − (r10 + r53))·k on paper. Two things must fit in it. One is the ray's end at half the arc's radius. The other is the value, placed beyond the arc's middle at 15° over the rim, which needs roughly (arc + 2)·sin 15° + cValue. Each keeps a clearance of about 1.3 mm. I'll try LeadInArc first and then LeadInLeast, and take the first that fits. If neither fits, the function returns overRim as before. I considered shrinking the arc continuously, the way the upper case does. A fixed pair is simpler, and it matches the least arc already used elsewhere. I'll also move the lo > hi test ahead of the arc computation, so that no arc is worked out from an empty range.

In the drawing routine, one sign, angleSide, drives everything. The bevel's length dimension gets its offset (−18·angleSide), its direction, and its y points mirrored, so that the length moves to the upper edge when the angle goes below. drDimApc gets 30·angleSide and angleSide·RTpa. Whether a negative start angle in drDimApc really sweeps the arc mirrored across the axis still needs a look at that function. The leadInArc logic further up, and how it reads depth.LeadInArc, also needs checking. It should take the chosen lower arc unchanged when there is no entry. The comments on TDepthLine and at the call site must describe the swap.

Edge cases to cover. If lo > hi or the rim test fails, the result is still over the rim whatever `entry` says. If the arc fits, nothing changes and LeadInBelow stays false, so existing drawings with a roomy hole stay as they are. If there is no entry but the counterbore's outer edge nearly reaches the rim, the room is small, both candidates fail, and the depth goes over the rim again.

A test should cover four cases, all with the arc too small for the upper placement. With no entry and enough lower room, it should check that the depth is in the hole, LeadInBelow is true, and the arc is 15 or 9. The same dimensions with an entry should still give overRim. With no entry and too little lower room, the result should be overRim. Finally, a case where the upper arc fits should leave LeadInBelow false. It is also worth checking the drawn output to confirm that the length dimension and the angle really end up on opposite edges.